When a cabinet folder is decoded, its data stream is bounded only by the end of the file. A corrupt or hostile folder can therefore read on into the next folder's data. Each folder's decoding should stop where the following folder's data begins, so that no folder reads past its own region.

Today FolderDecoding builds its stream_ from the folder's DataOffset with directory.FileSize as the upper bound. Nothing tells the decoder where this folder's bytes end, so block headers that claim too much can pull in bytes that belong to a later folder. I will give the constructor a limit argument and cap the stream at std::min(limit, directory.FileSize). Clamping to FileSize means a caller that passes a wrong or oversized limit cannot widen the stream past the file. The Decodes check and compression handling stay as they are.

The caller, the decoding Pool, works out each folder's end. It sorts all DataOffsets and uses the next greater offset, falling back to FileSize for the last folder. upper_bound means folders that share an offset both get the next strictly larger start. Every constructor call site has to pass the new argument. A test should pin down that data crossing into the next folder's offset makes decoding fail rather than read past the bound, and that the last folder still decodes up to FileSize.